The shared test host window can't be created once the window layer starts behaving like Windows and refuses default WM_NCCREATE processing for a handle that isn't a live window. During CreateWindowEx the host's stored handle is still null, so creation fails. The host should also count WM_QUIT messages instead of silently dropping them, so the DLL-driven tests can move onto it.

Right now TestHost::procedure passes messages on to answer when the handle matches window_, or when window_ is still null. That null case covers the messages that arrive inside CreateWindowEx, before the handle is stored. answer then falls through to DefWindowProcA(window_, ...). For WM_NCCREATE that is a null handle. Our onNcCreate now checks findWindow and returns FALSE with ERROR_INVALID_WINDOW_HANDLE, as Windows does, so the host window never gets created. The fix is to pass the handle the procedure actually received down into answer and use it for the default processing. I could instead assign window_ earlier, but it isn't available until CreateWindowEx returns. The incoming handle is always correct, so passing it through is simpler.

Separately, DllHost has its own window class, its own message pump that counts WM_QUIT, and its own message recording. I'm folding it onto TestHost, so pumpMessages needs to count quits the same way in a new quitCount field, rather than just skipping them. The header declaration and its comment change with this. A test should pin down that DefWindowProcA(nullptr, WM_NCCREATE, ...) returns FALSE and sets ERROR_INVALID_WINDOW_HANDLE.